The test helper that runs the launcher can only end a program after a fixed time limit. A test that waits for the launcher to reach a certain state, such as having restored the old installation before it shows its message, must guess a short timeout. That is slow when generous and flaky when tight. Tests need to end the program as soon as a condition they check becomes true, with the time limit kept as a backstop.

Today RunProgram polls waitpid with WNOHANG every 10 ms. It sets timedOut only once steady_clock passes the deadline, and then it sends SIGKILL. The kill test that covers the "taken back" case uses a 3-second limit and assumes the launcher has already restored the files by then. That guess is brittle on a slow machine. I'll add an optional std::function<bool()> enough, default empty, and check it in the same polling loop right after the deadline check. Reaching either one kills the child the same way. Because the ending now has two possible causes, timedOut becomes stopped, and killed stays false whenever the test did the killing itself. I pick a predicate over a file watcher because the loop already polls, and any test can express its own condition this way.

The header needs <functional>, and callers that read timedOut have to be renamed. That probably means a few places beyond the kill test, so I'll search for them. The kill test then passes a 20-second limit with a lambda that compares f.Listing() to r.before. A test should confirm that run.stopped is set once the listing matches and that the run ends well before the limit.